The BMP reader tests describe each hand-built file with a helper struct called "spec." In this test file the word reads as "the BMP specification" or "the expected behaviour." That is misleading: the struct holds the ingredients that are assembled into a file's bytes, and it often holds deliberately invalid ones. The tests should use a name that says what the struct is, a set of inputs for producing a file. The same goes for the matching field in the refused-file parameter. Test behaviour, test names and results must stay exactly as they are.

Today the file has a struct, TBmpSpec, whose comment calls it "the fields of a file with a 40-byte (or longer) header." Its members are width, height, planes, bitCount, compression, headerSize, offBits, clrUsed, pixels and gap, all with defaults. Build turns it into a QByteArray by writing little-endian fields through PutLE. Nearly every test starts from a default TBmpSpec and changes a field or two. The parameterised BmpRefused suite stores one of these in TRefused under the field name spec, and builds each case through the With helper, which takes a std::function that mutates the struct.

The problem is the word. In tests about a file format, "spec" is easily read as the format specification or as a statement of what the reader should do. Here the struct is a recipe for the bytes. Many of the refused cases make it out of line with any real specification on purpose, for example two planes, a header size of 44, a height of INT32_MIN, or RLE on a top-down image. So a value of this type is not a specification of anything. The name should say that it lists the inputs Build cooks into a file. I am going with TBmpRecipe, and renaming TRefused::spec to recipe so the parameter reads GetParam().recipe.

Other names come to mind from the code. TBmpFields would echo the comment, but the struct also carries pixels and gap, which are payload and not header fields. TBmpBuilder would suggest an object with methods, while Build is a free function taking the struct by const reference. The recipe naming fits that pairing: a plain aggregate of ingredients and one function that makes a file from it. I leave the comment alone because it still describes the members correctly.

This is a mechanical rename with no change to behaviour. Every place that names the type has to follow. That means the struct definition, Build's parameter, the local variable in each TEST body (including the loop in the offset test), the TRefused member, With's return type and its std::function parameter type, and every lambda parameter in INSTANTIATE_TEST_SUITE_P. The local variable s, the helper names Build and With, and the name strings in TRefused all stay as they are. Because the generated test names come from info.param.name, the parameterised case IDs such as JpegCompression or ColorTablePastTheEnd do not change, so any filters or reports keyed on them still work. I still need to check the rest of the file, such as the OS/2 header test and anything between the parts I am editing, and any other file that might include or copy this helper, for remaining uses of the old name.

One edge case: TRefused is brace-initialised positionally, as TRefused{"name", With(...)}. Renaming its second member does not touch those initialisers. Only the read in the test body, Build(GetParam().recipe), has to change. If any old spelling remains, the compiler will catch it, since the old type name will no longer exist.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. That includes the 24-bit, 16-bit, gap, offset, short-file, RLE8 and RLE4 cases, and all sixteen refused parameters, which must still throw EInvalidGraphic with "Bitmap image is not valid" and leave the red pixel at (1, 1) untouched.